The `recover --mode` and `show --mode` commands each carry their own copy of the whole-device deep scan. Each copy finds the scan area, builds a prompt that keeps messages, sets the scan options, runs the scan with progress and loads the results into a catalog. The two copies are nearly identical but can drift apart, and `show --mode` is meant to see exactly what `recover --mode` sees, so its result numbers match the folders recover writes. I want one shared implementation so both commands always scan the same way. Their exit codes and stderr wording should stay as they are.

Today `RunDeepRecover` does the whole scan by hand. It asks `source.ScanArea()` for the area and returns 1 if there is none. It then builds a local `ReportPrompt`, sets `organiseDelayMs` to 0, sets the prompt, turns off the state file, derives the mode and settings, and runs a `ScanJob` through `RunScanWithProgress`. If the scan is stopped it returns 130. Otherwise it loads a `FoundFileCatalog`, copies the prompt's messages into the outcome and walks `scan.Recordings()` to report unverified ones. `RunDeepShow` repeats the same steps with a `CollectingPrompt` class. That class is the same as `ReportPrompt` apart from its comment: questions go to `CurrentUserPrompt().Ask`, `AskYesNo` answers false, and messages are collected.

I am moving all of this into a shared `ScanWholeDevice(source, modeNumber)` next to `RunScanWithProgress`. It returns a small result that holds an outcome (not scannable, stopped, completed), the catalog, the kept messages and the recordings. The catalog is held through a `unique_ptr`, probably so the result can be moved out cleanly. It is only set on completion, so callers may dereference it only after checking the outcome. The two prompt classes become one shared `KeptMessagesPrompt`. I am not passing a prompt in or returning the `ScanJob` itself. Both callers want the same thing from the scan: finished data plus the messages. Returning those values keeps the job's lifetime inside the helper.

`CopyEverything` also uses `ReportPrompt`, so it has to switch to `KeptMessagesPrompt`, which needs to live in a shared header. Each caller keeps its own handling of the outcomes. Recover returns 1 when the device is not scannable, and 130 with its stderr line when stopped. Show keeps its "cannot be scanned" and "the scan was stopped" messages with the same codes. Recover still adds a "partial recording" message for each unverified recording, now read from `scan.recordings`. Recover takes a non-const reference to the catalog because `FilterAndCopy` changes its selection. Show only needs a const one.

Tests should check that both commands give the same exit codes in all three outcomes: 1 when not scannable, 130 when stopped, and success otherwise. They should also check that scan messages still reach recover's report and show's stderr. A last check is that `show --mode` numbering still lines up with recover's output folders when both run on the same image.